The File menu gives no way to look at the program's activity log, and no way to have the program start again when the user logs in. Add both. Without them, a reboot can quietly stop investing, and the user cannot see what the program did. Every File item should still keep its own keyboard letter.

The menu test collects the text of each non-separator File item with the ampersands stripped. It compares that list to exactly Open, Save, Save As, Service... and Quit. It also checks that the letters on the menu bar are distinct. The File menu is now getting a "Show log" item and a checkable "Start at login" item. They sit between Service... and Quit, set off by separators. So the expected list has to grow to seven entries, in that order.

The new captions risk clashing with existing mnemonics. "Show &log" takes l, and "Start at lo&gin" takes g because s is probably taken by Save. So I also want the test to collect QKeySequence::mnemonic of each item into a set and require that the set is as large as the item list. That pins down uniqueness the same way the menu-bar check already does, instead of hard-coding each letter. Items with no mnemonic would yield an empty string, and more than one of those would collapse in the set. The set check catches that too.